A three-digit clue number such as 105 is cut to its last two characters on the board and in the exported picture, so it shows as "05". That reads as the wrong clue. Numbers of 100 and above should be written whole inside their cell. Numbers below 100 should keep their current two-character look.

Today the number text is three characters, from FormatClueNumber, and the board cell and the export label show only the last two. The board test pins slot 105 drawing exactly like "05", so a puzzle with over 99 slots shows a cell that points at a different clue. Taking the first two characters instead would read "10", which is just as wrong. The fix is to draw the whole number when it has three digits, placed just inside the cell and small enough to stay within its outline. Two-digit numbers keep their present drawing and position.

The board test should no longer equal "05", and should still differ from "10". The export test should expect the full "105" in white at the cell's inner corner, not the clipped label. A scaled-board test should check at ratios 1 and 2 that the three digits count as three glyph runs inside the cell and that nothing outside the cell changes.